While a file is loading, the waveform shows a centred progress percentage, and only a fixed band around that text is repainted when the percentage changes. That band is sized with the wx device context's text measurement. The text itself, however, is usually drawn through a Pango layout on the Cairo context, which can give a different size. When the drawn text ends up wider than the band, parts of old percentages can be left behind or the new one cut off. The band should be sized the same way the text is actually drawn.

When `statusBound_` is empty, `onPaint` sets the DC font to `AppFonts::largeBoldFont`, or `GetFont()` if that is not ok. It then takes `dc.GetTextExtent(widestLoadingText())`, adds a margin of 16, and stores a rect centred in `waveArea_` as `statusBound_`. `drawCentredText` only uses the DC extent when `cairoOf(dc)` returns null. Otherwise it sets the text on the cached `TextLayout`, reads `pango_layout_get_pixel_size`, centres on that, fills the background and calls `pango_cairo_show_layout`. So on the Cairo path the repaint band is measured by one text engine and the text is drawn by another. Nothing makes the two agree, and the 16-pixel margin only covers rounding of the centre, not a different engine.

I want one measuring routine that both places use. I'll move the measuring half of `drawCentredText` into a new private `centredTextSize(dc, text)`. It picks the same font, returns the DC extent when there is no Cairo context, and otherwise lays the text out in `textLayout_` and returns the Pango pixel size. `onPaint` then measures `widestLoadingText()` through it, and `drawCentredText` calls it before centring, intersecting with `paintBox_` and filling. I could instead have copied the Pango setup into `onPaint`, but then the two paths could drift apart again. Having `onPaint` build a layout of its own would also throw away the cached one.

The drawing half then fetches `cairoOf(dc)` itself. On the fallback path it sets the foreground to `kPlayLine` and calls `DrawText`. On the Cairo path it shows `textLayout_->layout` and relies on that layout still holding the text it just measured. That holds because `centredTextSize` is called right before, with nothing in between that lays out other text. It does mean `onPaint` leaves the widest string in the layout, but every later draw re-measures and resets it. On the Cairo path, `onPaint` also no longer calls `SetFont` on the DC as a side effect of sizing the band. Whatever draws after it under the same condition may have relied on that font and still needs a look. The header needs the new declaration next to `drawCentredText`.

A test should pin down that on the Cairo path `statusBound_` contains the rect `drawCentredText` paints for every percentage. It should also check that stepping through percentages while loading leaves no leftover glyph pixels outside the repainted band. The fallback path without Cairo should keep drawing and centring as it does now.